The shared test checks that confirm a bound page placed a control for every binding, and that Tab visits those controls in table order, only understand check boxes and edit fields addressed by a section key. Bindings now name a field and can be radio groups, drop-downs, sliders, time-of-day editors, password, directory, file and read-only fields. The checks need to verify every one of these kinds correctly, including tab order through radio groups, so that each property-sheet editor can be run through them. They should also live in the same test namespace that the other test support code uses.

Today `expectEveryBindingPlaced` looks up each control by `b.where.key` and branches on `b.kind`. A check box must be a `QCheckBox` carrying the label. Anything else must be a `QLineEdit` whose `maxLength` equals `b.maxLen`, with a buddy label and a unit label in the layout. `expectTabOrderFollowsTable` walks the focus chain and records every widget whose object name is one of the keys. None of this fits the reworked `Binding`. The value is now a `FieldSpec` reached as `b.field`, with `name` and `maxLen`. The kind is a `Control` with eleven values. Choices hang off `b.choices`. So the helpers no longer compile against the new struct, and they could not judge most of the new kinds even if they did.

I am moving the per-kind type test into a small helper that switches on `b.control`. Check maps to `QCheckBox`, DropDown to `QComboBox`, Slider to `QSlider`, and TimeOfDay to `QTimeEdit`. A radio binding is a container, so the fair test is that it holds exactly as many `QRadioButton`s as the binding has choices. Every remaining kind (Text, Number, Password, Directory, File, ReadOnly) is an edit field underneath, possibly with a Browse button beside it. For those I keep the old rule that the child is a `QLineEdit` whose max length matches `field.maxLen`. Putting this in one predicate keeps the main loop flat, and adding a kind later means adding one case.

The label check has to stop assuming a line edit. The buddy is now compared against the named control itself, which works for combo boxes, sliders and time editors as well as edits. A slider has no unit label to look for, probably because it shows its value another way. So a slider counts as having its unit shown, just as an empty suffix does. A check box still only needs its own text to equal the label, and it skips the label and unit search.

Tab order is the subtle part. Radio buttons are named "field:value", so the walk maps each widget to the part of its object name before the colon. This lets a group's buttons count as the field. The exact-name lookup in the placement check still finds only the container, because no button's name equals the bare field name. The container, and any other child that cannot take Tab, must not be recorded, so only widgets whose focus policy includes `Qt::TabFocus` count. Several buttons of one group arrive in a row, so a name equal to the last recorded one is collapsed. A field that reappears after some other field is still recorded twice and fails the comparison, which is right. The walk still starts from the widget named after the first binding. If that binding is a radio group, the start is its container, which is skipped but still closes the loop.

The namespace changes from `tv::testing` to `tv::test`. The property-sheet test already uses `test::ProbePage`, and the new editor-table test calls `test::expectEveryBindingPlaced`. The file also needs the headers for the abstract button, combo box, radio button, slider and time edit types.

What should pin this down is the editor-table test. It opens every editor on a copy of the sample site, shows every tab so each page is built, and runs both helpers on each set-up `BoundPage`. It then checks that OK without changes leaves every work file byte-identical. Any page with a radio group, drop-down or slider therefore exercises the new branches. The existing property-sheet tests, which now declare bindings through settings, should pass through the check-box and edit-field paths unchanged.